The espeak-ng synthesizer starts up even when its data folder lacks the dictionaries its voices need. It then offers voices it cannot speak with, or none at all, with no useful error. It should offer only the voices whose dictionary is present. A folder with none of them should fail to start and name the missing dictionaries. Separately, speeds espeak-ng cannot reach by itself should still be possible.

Right now `initialize` marks the process ready once espeak-ng reports a positive sample rate. `voices()` rebuilds the catalogue on every call from `espeak_ListVoices` with no regard for which dictionaries the data folder holds. A half-installed folder therefore looks healthy, but voices fail later. I'll build the catalogue once at initialisation, against the data path espeak_Info reports. Voices whose dictionary file is missing get dropped. I'll cache the rest on the shared `EspeakProcess`, and readiness means "at least one voice". `voices()` then just returns the cache. The alternative is filtering inside `voices()`, but that would leave initialisation reporting success on an unusable folder.

The error has to say why the folder is unusable. If nothing is missing but the catalogue is still empty, I say so plainly. Otherwise I list the missing dictionary files, deduplicated, with cmn_dict and yue_dict first, capped at a few names and followed by "等". The header comment needs to state this rule.

The header also gets `m_sampleSpeed`, a factor below 1 that covers speeds espeak-ng cannot reach on its own, with a pointer to rate_scale.h. How it is applied still needs a look where the audio is produced.

Tests should pin down two things. A folder missing only some dictionaries yields just the voices that remain. A folder missing all of them fails with the expected ordering and truncation in the message.